Output handling has three problems. When a run appends to an output that is a FIFO with no reader, it hangs at the open instead of failing. The HYPO71 log is written through a C stdio stream that the output claim cannot supply, so that log does not get the same guarantee the other outputs get: a refused run should remove a file it made and leave the file as the previous run left it. And when a link in an output's path cannot be followed, the reported reason is always "too many links", even when the real cause is different. Each failure should report its true cause.

Today `OutputClaim::claim` takes a bool `appends` and opens with `O_WRONLY | O_CLOEXEC`, adding `O_APPEND` when asked. On ENOENT it asks `pathToCreate` where to make the file, and if that comes back empty it overwrites errno with ELOOP. An append open on a FIFO with no reader therefore blocks. Also, the claim only ever owns its descriptor bare or through its own `DescriptorStream`, which leaves no way to give the HYPO71 log, which wants a `FILE*`, a descriptor the claim still tracks.

For the FIFO problem I replace the bool with a `Mode` of REWRITTEN or APPENDED and open APPENDED files with `O_NONBLOCK`. That makes a reader-less FIFO fail at once with ENXIO. Right after the open I clear `O_NONBLOCK` with fcntl, so later writes to a pipe or device wait the way any program's would. Leaving the flag set would turn a slow reader into EAGAIN write failures. For the errno, `pathToCreate` now sets ELOOP itself when the kernel's link limit is reached and otherwise leaves readlink's errno in place, so the claim no longer overwrites it. I also skip the create path for an empty name, so its ENOENT from open is what the caller sees.

For the log I add `handOver(mode)`, which fdopens the descriptor and records `handedOver`. From then on `close` and `release` must not close the fd, because the stdio stream owns it and the caller fcloses it. The claim keeps naming the fd until `keep` runs, and `keep` then forgets it. `release` still unlinks a made file that was not kept, which is the whole point. If fdopen fails, the descriptor stays the claim's. After a hand-over `stream()` must not build a second stream on the same fd. While fixing `close`, I make it always reset `fd` to -1. Today it leaves `fd` set after closing through `out`, so `claimed()` could stay true. The callers in the run-file code and `Hypo71::initialise`, whose opener now receives a `WriteStamp`, still need a look to make sure each passes the right mode and calls `keep` before fclose.

Tests should pin down several cases. An APPENDED claim on a FIFO with no reader must fail with ENXIO, and with a reader present the descriptor must not carry `O_NONBLOCK`. After a hand-over, `release` must leave the descriptor usable for fclose and must remove a made file, while `keep` followed by `release` must leave the file in place. `handOver` called twice, or with nothing claimed, must give EBADF. An empty name must give ENOENT, and an unreadable link must give its own errno rather than ELOOP.